The results view has two "don't show this again" notices: smart marking and text filtering. They are handled in two different ways. Smart marking has its own dedicated dialog class, which reads and writes the NoSmartMarkingWarnings registry value. The filter notice check instead reads NoFilterWarnings directly from the registry inside the view. I want one shared notice mechanism that both use, so that suppression works the same way for each and new notices do not need their own dialog class.

Right now ShowSmartMarkingNotice asks CSmartMarkingNoticeDlg::IsSuppressed and then runs that dialog. SetTextFilter does its own m_registry.GetRegInt lookup against a file-local kNoFilterWarnings constant, treats 0 as "not suppressed", and only then calls m_actions->ShowFilterNotice(). The suppression logic is therefore duplicated, and the filter path skips the dialog abstraction altogether. I'm replacing the one-off class with a generic CNoticeDlg in results/ResultNotices.h. It takes a notice descriptor (kSmartMarkingNotice, kFilterNotice) and offers a static IsSuppressed(descriptor). I chose a descriptor over subclassing per notice because the notices probably differ only in text and registry key, so a subclass each would just repeat boilerplate. The view's kNoFilterWarnings namespace goes away. ShowFilterNotice in the actions interface probably needs a look to see whether it should build a CNoticeDlg with kFilterNotice too.

The existing registry semantics must survive. Rejecting the dialog with the box unticked still writes 0, so IsSuppressed returns false. Accepting with DontShowAgain checked suppresses the notice. The smart-marking tests only need the new include, the CNoticeDlg cast in the onDialog hook, and a constructor and an IsSuppressed call that take kSmartMarkingNotice. The existing test still pins down that a stale value of 1 in NoSmartMarkingWarnings is overwritten with 0 on reject. A similar check for the filter notice's key would also be worth adding.